A Greek heading typed in capitals can be mistaken for Russian in the code-page guess. Greek writes a word-final sigma in capitals as Σ but in small letters as ς, so the capital spelling probably looks unlikely to the Greek rival model and Russian wins. The guess should recognise such text as not Russian.

At present rivalSpelling maps each byte through rival.symbols and strips rivalCapital, so a capital becomes its small letter's symbol. For Greek, a final Σ becomes medial σ. The model has probably rarely seen σ at a word's end, so an all-capitals Greek word ending in Σ costs too much as Greek, and Russian can come out ahead. My fix gives each rival language a second table, wordEndSymbols, holding each byte's form when it ends a word. I use it when its entry differs from the plain symbol and the next byte in reading order is either past the text's end or has no letter symbol. I add a small `at` helper so that the look-ahead respects ReadingOrder::backward. Handling this inside the table keeps any future language with final letter forms free of special cases.

Every RivalLanguage entry now needs the new table. Non-Greek languages can reuse their stripped symbols. For Greek, the table has to map capital Σ to ς. The test adds a capitals heading ending in \xD3, followed by a newline, and expects "unknown" and not Russian.